The section window cannot yet check wire clearance over a case's ground and crossings. Wanted: a 離隔 page that checks clearance with the wire hung as the exact section computed it, and case files that save each support's ground alongside its type.

Today `Form_Load` hands `exact_->showSection` the case's supports only when there are exactly one more than the spans, and an empty list otherwise. `showSection` then shows them only if non-empty and sets the stringing temperature. On Calculate, when the counts match, `cmdCalculate_Click` copies each computed support's type, string length and string weight onto the support the case already had, so anything the case keeps beyond those three columns survives. Support ground will now live in the section's clearance data and be written beside each support's type. That makes the copying unneeded, so I drop it and store the computed supports directly.

I rename the method to `showCase` and let `Form_Load` pass the case's supports unfiltered. I still need to confirm that `showSupports` and the span-following fit a list of the wrong length. The clearance page must use the supports the balance was computed with, so the window keeps a copy at Calculate. Tests should cover: a case with mismatched support count loads cleanly; no supports leaves the list as it was; a support with neither type nor ground saves as {}; and ground round-trips when there are more ground entries than supports.